The simulation and input sources no longer match the project's formatting style. Many statements and signatures run past the column limit. Short if/else bodies and switch cases sit on one line with their condition or label. Trailing comments are misaligned. The multi-line file-header comments are wordier than the one-line summaries the style calls for. This makes the code harder to read and review, and it adds formatting noise to every later change. The files should be brought into line with the style, and the program's behaviour and every printed message must stay exactly the same.

The reflection simulation file has several statements and parameter lists that are well past the line limit. Examples are the message pair in too_many_reflections, the return in loop_bounds, the determinant expression in expected_reflections, the error lines built in generate_reflections, and the signatures of detect_reflections and simulate_reflections. It also packs short control flow tightly. The image-prediction push or drop and the recorded-count adjustment are written as one-line if/else pairs. In lattice_absent, each case label shares its line with its return. The matching header and the crystal-setting and range-search files have the same kinds of problems. The cause is plain drift from the formatter configuration, not a logic problem, so the work is purely layout.

I want the formatter's own output rather than hand-chosen breaks. That way the result stays stable when someone reruns the tool. Long argument lists wrap at the limit and continue aligned under the open parenthesis. The determinant splits at its top-level minus and plus so each cofactor term gets its own line. Each if and else body of an if/else pair, and each return under a case label, moves to its own line. A few lines that still fit the limit stay as they are, such as the shell-volume line. The trailing comments on kRotationFileLastAngle and kFriedelScanDeg get realigned. I also cut each file's opening comment to a single-line summary, and I make the header and source of each pair read the same, so the two stay in step.

One spot needs care: the long symmetry-axes heading in print_symmetry_related_axes. The formatter breaks that string literal into adjacent pieces. Adjacent literals concatenate, so the printed text must come out character for character the same, including the spaces around "bstar". I check that no space is lost or doubled at the join. The same applies to the stop messages. Breaking a common::line call across lines only moves arguments. The order of the text, the I{...} widths and the closing ")." stay the same, so the output is unchanged. I leave every message string itself exactly as it is, because output compatibility matters more here than tidying text.

Nothing about control flow changes. The dangling-else risk is absent because each if/else pair keeps its single statements. The switch in lattice_absent keeps the same returns in the same order, with default still returning false. The IndexBox::decode rewrap in the header is inside an inline function, so I recompile everything that includes it, but no semantics move.

Other files in the simulation and input code probably need the same pass, since range_search.hpp and other range-search files likely share the drift. I run the formatter across those directories rather than only the files I have open. Afterwards I run the formatter in check mode so the sources come out clean with the project's configuration.

A test should pin down that nothing observable changes. The best evidence is to run the existing regression cases, if the project has them, before and after and compare the full standard output byte for byte. I pay particular attention to the symmetry-axes heading, the "too many reflections" and index-box error texts, and the crystal-setting warning about a zero-length vector, because their source lines were rewrapped. The simulated reflection counts and the image-prediction list should also be identical, which confirms that the reformatted branches in detect_reflections still behave as before.